In the test scripted engine, a request held behind a gate never resumes when the gate is opened, whether by a test's release or by a stop request. Tests that hold a request and release it later stall or go wrong. Opening a gate must resume whatever is waiting on it.

Gate is its own awaitable today: await_ready reads m_open, await_suspend stores the handle in m_waiter, and ScriptedEngine::pass does co_await *gate. I think the coroutine machinery, probably QCoro's Task await_transform, copies the awaitable it gets. If so, await_suspend writes m_waiter into a temporary copy, and open() on the real shared Gate finds no waiter, so nothing resumes. Making Gate non-copyable would only turn this into a compile error. The cleaner fix is to await a small Waiter that holds a Gate pointer. Copying a pointer is harmless, so every copy reads m_open and writes m_waiter on the one real gate.

The pointer stays valid because the gate is held by a shared_ptr in script->gates and by the local in pass. A gate that is already open still skips suspension through await_ready. The only call site becomes co_await gate->wait(). The planner tests that hold a request and then release it (release(n), and the stop_callback that opens the gate) should then finish, and the request counts should move as expected.